Every time the app's data version changes, the schema upgrade re-runs its column additions and view creation against tables that often already have them. On a database that is already up to date, and even on a fresh sign-in where the template is copied and then upgraded, the log fills with database errors such as "duplicate column name" and a failed view creation. This noise hides real failures and makes the upgrade report failure when nothing is wrong. The upgrade should run cleanly on both fresh and already-upgraded databases, log no database errors, and leave the schema and data intact.

Right now each schema-upgrade method in the model classes issues a bare "ALTER TABLE ... ADD ..." through executeUpdate. For the quote order model that means discount_rat on both corvelle_quote_order and corvelle_quote_order_item, signature, and the six snapshot columns from address through bankAccount. The customer, product, price, library, material, category and login-user models do the same. createCustomerView issues a plain "CREATE VIEW 'customerView'". These methods run on every version change, so once a column or the view exists, SQLite rejects the statement. The wrapper logs that as a DB error and the method returns false. The existing twice-upgrade test even expects "duplicate column name" to be logged, which only shows how normal this noise has become.

I will put one helper on the shared base model, a protected static addColumn(db, table, column, type). It checks whether the column already exists and issues the ALTER only when it is missing. It returns true when the column is already there, so callers keep their "ok && ok" style. The database already exposes columnExistsColumnName, which the new test uses, so the helper can probably be built on that. I prefer one helper over guarding each call site by hand, because there are many near-identical sites across models and the rule should live in one place. SQLite's ALTER TABLE ADD COLUMN does not take IF NOT EXISTS, so a pre-check is needed. For the view, CREATE VIEW does support IF NOT EXISTS, so I just add that to the SQL string. This means an existing view is kept as it is and not redefined, which matches the current intent. The type argument carries whatever follows the column name, including defaults like "INTEGER DEFAULT 0" and "VARCHAR DEFAULT NULL". I drop the stray trailing semicolons and spaces some of the old strings carried. In the snapshot loop I iterate name/type pairs so the table name isn't repeated.

Edge cases: a missing connection still returns false before anything runs. A partial earlier upgrade, where only some snapshot columns exist, should fill in just the missing ones. The name check should match how SQLite reports column names.

For tests, the twice-upgrade test should now assert that nothing containing "DB Error" is logged. A new test should run updateVersion on the fresh template and assert there are no "DB Error" or "DB Query" log lines. It should also check that bankAccount exists on corvelle_quote_order and that exactly one view named customerView is in sqlite_master.